Today the scheme (diagram) window's File > Save As offers only the scheme's own formats. The command-line tool can already export a scheme to XMILE, but GUI users have no such choice. Save As should offer XMILE as another file type. Choosing it should ask for the model's time frame and write the file as an export, leaving the window's own file name unchanged. The text model editor should get the same option.

Right now Luvotp1Click builds the save dialog from saveFilters(), which holds indexes 1 to 4. It forces the scheme extension on the chosen path, confirms overwrite and calls saveChosen. The scheme-to-XMILE logic lives in the export-xmile command: it calls exportLines, collects element centres keyed by normalForm(VarName), then calls writeXmile. I move that into the interchange layer as writeSchemeXmile, so the CLI and the window share one path and the layout positions are not built twice. In the window I append the XMILE filter after the four scheme filters, so it sits at index 5. When the dialog returns that index, I branch off before forcedSchemeExtension and saveChosen. This keeps the scheme's PathName and caption untouched, since the result is an export, not a save of the scheme.

A scheme has no time frame of its own, so the writer callback asks for one through askTimeFrame. If the user cancels, it returns nullopt and nothing is written. The model name comes from the target path while the scheme is still "Noname", and from its current name otherwise. The text editor gets a parallel branch, but only from Save As, not from CheckSaveFile's prompt. Tests should pin down the filter index, that cancelling the frame writes nothing, and that the scheme's name stays the same.